A single post to a dBASE table is not all-or-nothing across files today. The table's undo journal only records old bytes of the .dbf itself, so if the writer is killed mid-post the memo and index files can be left out of step with the records, and every recovery has to rebuild the indexes. Each file is also synced on its own. What is wanted is that one post's changes to the table, its memo and its index files either all land or all roll back together, with one durable commit point and no index rebuild after a cut-off post.

Right now File talks straight to its descriptor. size() calls fstat, readAt() loops over pread, writeAt() goes through writeFully, truncate() through truncateFile, and sync() through syncData. Nothing sits in between, so a post writes straight into each file. The undo journal can only cover the .dbf bytes it is given, which leaves the memo and index files unprotected. To let one journal own a whole post, I want File to be able to route its I/O through a FileSetJournal while a write scope is running. The scope attaches the table file and the writable memo file to the journal, and the index files are probably written through fileJournal() as well.

I would rather redirect inside File than teach every caller about the journal. MemoFile and the table code already call writeAt, readAt, size and truncate, so an attached File keeps those callers unchanged. When journal_ is set, each call forwards to the journal with the target index. Reads have to go through the journal too, so a caller sees the bytes it just wrote and size() reflects any journaled truncate or extension. sync() becomes a no-op while attached, because the journal's commit syncs every file it changed. Without that, callers that sync after a write would force the writes into the file before the commit, which defeats the journal.

The move constructor and move assignment must carry journal_ and target_ across and set the source's journal_ to null. Otherwise a moved-from File could still push writes into the journal. The destructor still only closes fd_. A test should attach a File and then check several things: writes are visible to readAt and size but not on disk until commit, sync() does not write to the file, a moved File stays attached while the source does not, and detach() goes back to plain fd I/O.